When the registry refuses a write, the player is told only for some of the acts that save. A refused save when the statistics or best times are cleared, when a game is booked or when a start brings back a saved game is probably lost without a word. Every save the registry refuses should be reported once, whatever act caused it. Play should then go on: a move is kept, and the cards otherwise stay as they were. Once saves hold again, they should not be reported. Players should never believe data was kept when it was not.

Right now `SolMainWnd::SaveState` is a const void function. It calls `SaveGame` and `SaveOptions` but ignores whether either worked. `RestoreOrDeal` drops the result of `ConfirmRestored`. `BookEndedGame` drops the result of `SolStatistics::AddGame`. The best-times `Load` returns nothing. The existing test `ASaveThatFailsDuringPlayIsToldAndPlayGoesOn` covers a failed save during play, but most of these other paths never reach the player. My plan is to have each of these return a bool and pass it to the window's single `Saved` reporter. That way one place decides whether to tell the player and can tell them only once.

I want one table-driven test rather than one test per act. The promise is the same for every act: the refusal is told once, the game survives, and later saves that hold are silent. Each case has a `before` step that runs while writes still work. For statistics it starts a new game so there is a record to clear. For best times it seeds an entry for "Ann" at 75 seconds through `SolBestTimes::Save`. Then a `run` step does the act under an ENOSPC write fault. A modal hook answers yes to every message box. It drives each dialog by posting `kSolCmdClear` and then `IDCANCEL`, so the statistics and best-times dialogs really do try to clear. Whether those dialogs pass a failed clear back to the main window still needs a look. If they report on their own, the count could be zero or two.

The start case needs care. The game has to be saved as the player leaves, so inside `run` I lift the fault around `Stop()` and set ENOSPC again before `Start()`. That leaves only the confirm of the restored game to fail. After that case, the test checks that the cards shown match the cards from before the stop, and that the history count has not changed.

The count must be exactly one. A single act can hit more than one refused write, for example the game blob and the options inside `SaveState`. The player should still see only one message. So `SaveState` combines both results into one `held` value before calling `Saved`. To count messages, I look at the message-box log from the point just before the act runs and match the text "could not be saved". For a move, the history must grow, because the move stays even though it was not saved. For the other acts, the history count and every card's pile must be the same as before. `HasGame` must hold in every case.

Finally, each case taps once more with writes working and checks that the count is still one. This pins down that a refusal is not remembered and reported again later. The cases run in order inside one fixture, and each calls `PlaySome(4)` first. That way a case never depends on a game the previous case finished.